The routing module accepts routing descriptions that would create water instead of moving it. Examples are subbasins that flow into each other in a cycle, a tributary listed twice under the same subbasin, or a reach factor of 0. Today such a control file is probably read without complaint, and the run quietly gives wrong discharges. We want these descriptions refused at setup with code 41 and a message that names the subbasins involved. This must also hold in a run over several MPI processes: process 0, where routing runs, refuses the descriptions, and the other processes build the module inactive.

The abfluss module already refuses some bad descriptions. Unsupported modes and lines longer than 1200 characters are among them, and each gets its own code. Nothing checks the structure of the tributary graph, though. A cycle such as 3 -> 7 -> 3 sends the same water around forever, and a tributary listed twice under one subbasin counts its water twice. The validation belongs where the descriptions are parsed, on the process that actually does the routing.

In parallel runs routing is active on process 0 only. The existing test RoutingIsActiveOnProcessZeroOnly shows this: the other processes keep routing_active_elsewhere at 2 and print no compile banner. So the check has to run where the descriptions are used, and it should give status 41 with the message only on rank 0. The other ranks return 0 and print nothing. I would not add a collective broadcast of the failure inside the constructor. The application's handling of a thrown code already ends every process, and the constructor should stay free of MPI calls that could hang if ranks diverge.

For the MPI test I want three cases on the same zone layout, with zones 7 and 3 each present in the grid: a two-node cycle, a duplicate tributary, and a zero reach factor. Each case builds the unsatzon module first, with codes "3 7", and then the routing module. It asserts status 41 on rank 0 and 0 elsewhere. It also asserts that the console holds the expected entry exactly once on rank 0 and never on the other ranks. The exact texts pin down the wording: the message says "in a cycle (tributary -> subbasin it flows into): 3 -> 7 -> 3", and the duplicate is reported as "subbasin 7: tributary 3 is listed twice in its routing description". For the reach factor I check only the message prefix "subbasin 3: the reach factor AN".

The serial setup tests need cases with longer cycles and a cycle below a tributary that joins it. Those cases prove that the cycle report starts at a node that is really on the cycle, not at the tributary that merely leads into it. The test file needs the string and vector headers.